The outside-player engine cannot tell a hung player window from one whose handler answered 0. SendCopyData gives 0 on a timeout, on a lost peer, on a block over the cap, and on a real 0 reply. Adding playlist entries therefore goes on sending to a player that no longer answers, and each send waits out its own timeout. Callers need a way to tell these cases apart.

Today SendCopyData builds a CopyData request and passes it to Deliver. It returns the handler's result only when Deliver succeeds and returns 0 in every other case. A block larger than wire::kMaxCopyDataBytes also returns 0 before anything is sent, so the caller loses the information it needs. The Winamp engine's AddToPlaylist needs that information so it can mark the player as unanswering and stop talking to it, the same way SendWinampMessage will do with SendMessageTimeout.

I will add SendCopyDataTimeout next to SendCopyData in the header. It returns false on a timeout, a lost peer or an oversized block, and it puts the handler's reply in an LRESULT out-parameter, mirroring SendMessageTimeout. It sets result to 0 first. SendCopyData keeps its signature and becomes a thin wrapper over it, so existing callers behave as before. The timeout has no default, because callers should pass their own MessageTimeoutMs. Tests should cover a stopped player: it gets marked unanswering, no further files are started, and it recovers once it answers again.